The LINEAR_ASSIGNMENT statement does nothing useful today. On the graph path it just prints that the statement is not available in this build and fails. The status macro never carries a linear-assignment status either. Users need the assignment problem actually solved on graph and matrix input, and its status reported, so they can rely on the results and their codes.

Right now Nodrix_SetStatusMacro reads the MCF and cycle statuses from the engine. The linear-assignment status has only a comment promising it once the GraphLinearAssign record is defined, so it stays at its initial value. In RunMatrix the call to NodrixInfo_AlgoMatrix is gated on info->lap, info->lapCore or doEigenvector. Its result is compared with a bare 0. The real work will now happen elsewhere: the graph algo creates and solves the record, and the matrix algo solves it when lapAlgorithm is 1. This file therefore needs the grassign header, so the GraphLinearAssign record's fields are visible.

I read the status only when info->lap is non-null and solved is set. A record that was created but never solved, or failed partway, probably has no meaningful status, so reporting it would be misleading. The solved and status fields live on the record and still need a check. In RunMatrix I compare against QV_OK instead of 0. The matrix algo now returns engine codes directly, so this names the contract, and a comment notes that a nonzero result becomes engineStatus. Tests should cover three things: a solved record shows up in the macro, an unsolved one stays at the initial value, and a failing solve propagates as engineStatus.